In the gas settings form, the "Petrol injection merge mode" checkbox does not get enough horizontal room. Its label can end up cramped or cut off next to its "?" info button, especially in longer translations. The checkbox should get a wider slot so the full label reads cleanly.

In AddGasRows the checkbox ChBAutoConfigDriveGasInjFromRpm is added with the two-argument Form.Check, so it gets the default slot. Right after it comes the "?" button BtBAutoConfigDriveGasInjFromRpmInfo, then "Driver panel...". A default slot is probably too narrow for this fairly long label. It gets worse once the text is translated. I could shorten the label, but that would change a string that translators already depend on. Rearranging the rows would also move the info button away from the option it explains.

Form.Check probably takes an optional third argument that gives a span or width. Passing 2 should widen only this checkbox and leave the other rows alone. I still need to confirm what that parameter means in TConfigForm. I also need to check that the "?" button still sits beside the checkbox rather than wrapping, and that the accessible name set in Keep is unchanged. A layout test should check that the checkbox spans the wider slot and that the info button stays next to it. The formatting-only edits elsewhere do not bear on this.